Deeply nested documents run out of stack sooner than they should, both when the JSON writer serialises them and when the parser reads them. Each recursion level uses a large stack frame, and that frame size limits how deep a document can go. Each nesting level should cost less stack, so deeper documents can be written and parsed, with no change to output or error reporting.

Today appendObject builds a capturing lambda for members. When keys are sorted it also builds a local vector of member pointers and sorts it. appendValue keeps the proxy-resolution locals, an optional JsonValue and a lambda, in its own body. appendValue and appendObject call each other for every nesting level, so all these locals probably swell every recursive frame, even though proxies and sorted keys are uncommon. A lambda the compiler inlines does not help. I want the rare paths pulled out into separate functions marked gnu::noinline: appendProxy and sortedMembers. Member writing becomes a plain member function that takes comma and out by reference. The separator string is now picked inline.

The header needs <vector> for the return type of sortedMembers. The parser gets the same treatment in its own header. Tests should pin down unchanged output for sorted and unsorted keys, for human-readable mode, and for proxies. They should also cover the error on an unsupported value for a key, and deep nesting up to the depth limit.